The right-click menu and the link builder can copy picture links as plain URLs, HTML or BBCode, but not as Markdown. There is also no way to copy links in a form the user defines. People who post to Markdown sites or to forums with their own markup must retype every link. Wanted: a "Copy Markdown" item in the picture menu and in the link builder, and a "Copy Template" item that fills in a user-set pattern. The template item should appear only while a template is set. Rich editors should receive pictures, not just text.

Today the popup menu table has a fixed count of items. Each entry's number is its place in the settings tree and its stored key. The menu order is a separate array that interleaves those numbers. Copy actions put plain text on the clipboard through the clipboard service's setText, so a paste into a rich editor gets only the link text. The link builder dialog has buttons for html and the two BBCode forms, but none for Markdown.

I want two new menu items, Markdown and a user template. I will append them at the end of the item table as numbers 44 and 45 rather than placing them beside the other copy entries in the table. Inserting them there would shift every later number and break the stored popup keys in people's settings. The menu order array then places 44 and 45 next to the existing top-level copy items, so the menu looks natural even though the numbering does not follow it. The settings tree grows from 25 to 27 top-level entries. The template needs a field in general settings. When that field's text is edited, the template items should be re-evaluated through the same show-item path the ticks use, so the visibility updates live. I will make this a small usesLinkTemplate predicate rather than hard-coding 45 in the dialog.

For the clipboard, I will offer an HTML flavour alongside the text: a text-and-HTML setter that builds a QMimeData, plus an html() getter. The Markdown copy of two selected pictures should give the text "![a](http://h/a.jpg)\n![b](http://h/b.jpg)". The HTML should be the img tags joined by a br. The template copy should carry HTML as well. A plain copy that follows must not leave stale HTML behind, because a rich paste would then show old pictures. Writing fresh mime data for each copy handles that, and I want a test that checks it.

Edge cases. With an empty template, "Copy Template" must stay hidden even when ticked. Clearing the field has to hide it again. With an empty selection, the Markdown copy should leave text with no HTML at all. The link builder's Markdown form nests the thumbnail image inside the link: "[![a](http://h/b.jpg)](http://h/a.jpg)".

In the tests, the first new case selects pictures 0 and 2 and triggers popup action 44. It checks both the text and the HTML flavours. It then ticks tree item 26 in the settings window and confirms action 45 is hidden until keys are typed into linkTemplateField. After typing, it triggers action 45, checks the BBCode-like output and the presence of HTML, and clears the field to confirm the item hides again. It finishes with the stale-HTML check after a plain copy. The link builder test gains a click on copyMarkdownButton. The settings-label tests gain the new group title and item names.